Two routines in the value-masking code, the one that finds where a listing resumes after an unquoted value and the one that counts a value's lines, each cut a line out of the output text the same way. Each drops the line end and any carriage return, skips a runner's timestamp, and works out where the next line starts. Keeping two copies of these rules invites them to drift, so that the two walks could disagree about what a line is. One shared reading of a line is wanted, with no change in behaviour.

Today both `listing_resumes_at` and `counted_value_lines` find the next '\n' from `at`. They slice up to it, or to the end of the text when there is none. They strip a trailing '\r', remove `terminal::stamp_length` bytes from the front, and later advance `at` to `nl + 1`, or to `text.size()` when no newline follows. The two copies match now, but a change to how masks read a line, such as a new prefix to skip, would have to land in both. Missing one would leave the resume check and the line counter looking at different text for the same line.

I'll put one helper in the anonymous namespace that takes the text and a start offset. It returns the cleaned line together with the offset where the next line begins. Returning both matters because each loop needs the advance as well as the line, and computing `nl` apart from the helper would bring back the duplication. A pair with structured bindings keeps each call site to one line. The caller in `counted_value_lines` names its binding `shown`, because it still derives `line` from it when stripping escape codes, and it pushes `shown` into its list.

The edge cases carry over unchanged. The last line without a newline yields `text.size()` as next, so both `for` loops still end on `at < text.size()`. A line that is only "\r" becomes empty, and `listing_resumes_at` still treats a blank trimmed line as npos. The timestamp is still removed after the carriage return, in the same order as before. `listing_resumes_at` still returns the raw start `at` rather than a position after the stamp, because the helper leaves `at` alone. The cap of `MAX_VALUE_LINES` is untouched.

No other caller needs to change. Tests should pin down the current behaviour of both walks. Cases to cover are text ending without a newline, CRLF endings, timestamped runner lines, and an empty line in the middle. They should confirm that the resume offset and the counted value lines come out the same as before.